The session-bus test only checks that a child process opens the bus in an ordinary environment, and when the threads are limited, that it leaves the bus closed. Nothing covers a display with no session bus. In that case the bus library asks a program belonging to the display for the address, and that path is the one most likely to go wrong. The test also counts a child as fine even if it exits with a nonzero code. That means a sanitized build's report of a leak or a memory error can slip by unnoticed. Both gaps should fail the test.

Today openedInChild starts a copy of the test binary with the SessionBus.Child filter and reads its standard output up to the "BUS: " line. It treats the result as "died" only when the exit is abnormal or that marker is missing. A sanitizer that reports at exit usually writes to stderr and returns a nonzero code, with the marker already printed. So a leak report, or a memory error report that lets the child exit normally, still comes back as "opened". I want the check to require exitCode() == 0 as well. I also want stdout and stderr merged, so that when the child does die the returned text carries the sanitizer's report and the failure is readable.

The missing case is a display without a bus. Rather than write a separate helper, I'll give openedInChild a noBus flag that defaults to false, so existing callers stay as they are. With the flag set, the child's environment drops DBUS_SESSION_BUS_ADDRESS and sets DISPLAY to a number that probably has no server behind it. It also points XDG_RUNTIME_DIR at an empty temporary directory, so the library cannot find a bus in the user's real runtime directory and has to go through the display's lookup program. The QTemporaryDir must live until the child finishes, so I declare it in the function body. I'll create it even when noBus is false. It is cheap, and it keeps its lifetime simple.

The expected answer with threads free and no bus is still "opened", matching the ordinary case. I only add the free-threads variant. The limited case already ends in "closed" or a skip. The point of the new assertion is that the lookup path neither crashes nor leaks, and the stricter exit-code check is what lets a sanitized build catch either.